The readers of the small files under "configs" (connect bauds, connect methods, the Satel baud-rate steps, the validity-check limits) fall back on built-in defaults only by writing them to disk first and then reading the file back. When that write cannot be made, because the folder is not writable, the disk is full or the file cannot be read, the readers return nothing. The app then shows no bauds, ports, devices or methods, and nobody is told why. The built-in defaults should hold whether or not they could be saved, and a failed save should be reported to the user once rather than lost.

Today each reader's constructor builds a JSettings on its path, checks whether the arrays it needs are empty, and if so calls its own writeDefaults, which builds another JSettings, fills it and relies on the store's end to save. Nothing checks whether that save succeeded. Later, read() or baudRate() builds a fresh JSettings on the same path and walks the arrays. If the defaults never reached the disk, those arrays are empty and the caller gets empty vectors or a baud of -1. ValidityCheckSettings is a little better because it reads each limit with a fallback value. Even so, it still writes through a store whose save result nobody looks at, and it re-reads whatever the file holds.

The root cause is that the file is the only path by which the defaults reach the reader. I don't want read() to report an error. The callers have no sensible response to one, and the defaults are known in memory anyway. So I'll separate the two jobs. One shared helper, WriteConfigDefaults, writes a reader's defaults, calls save() itself and checks the result. If the save fails, it notes the failure through NoteSettingsFailure: a read failure (via SettingsReadFailure) when readError() says the file could not be read and the save was refused for that reason, otherwise saveError(). It then marks the store read-only, so the save at the store's end does not try and fail a second time. A second helper, OpenConfigWithDefaults, opens a read-only store. If the open does not give kOk, or the reader's lacking test says its arrays are missing, it resets the store and fills it with the same defaults in memory. I'll turn each writeDefaults into a free fill function and each emptiness check into a free lacking function, so that writing and reading share one definition of the defaults. The "needs defaults" probes also become read-only opens that treat a failed open as lacking.

The header for these readers has to declare both helpers and explain the new contract. The radio tables reader, which has channel and antenna defaults of its own, should go through WriteConfigDefaults too. ValidityCheckSettings changes to the same pattern: open read-only, and if that is not kOk, write the defaults, reset and fill the open store so the limits come from memory.

A few edge cases matter. A file that exists but cannot be read fails to open, so the defaults get written. The save is then refused, and what gets noted should be the read error rather than a bogus save error. The later read also fails to open and falls back to memory. A file holding only some of the arrays, say bauds with no ports, counts as lacking. The reader then uses the full defaults rather than a mix, which is the right choice because the arrays are read together. Reading must never write, so the store is read-only: the defaults it fills in memory never reach the file.

An alternative would be to keep re-reading the file after the write, as the validity-check code does now. But that is exactly what breaks when the write fails. Passing the fill and lacking functions in as std::function keeps the four readers from each repeating the open, check and reset logic.

Tests should pin down several things. With an unwritable folder or unreadable file, every reader returns its full default list: five bauds, 255 ports, three devices, three methods, the expected step/protocol bauds, and the documented limits. The failure should be noted once, not once per store. A good file is read as it stands and is not rewritten. A file missing just one array yields all the defaults.